The test sources don't follow the project's formatter style. Some lines run past the column limit. Some one-line lambdas and short statements are laid out differently from what the formatter produces. This shows up in the mask test's drawing table and in the other test files. The goal is for the tests to match the formatter output exactly, so that a format check passes and future diffs show only real changes. Test behaviour should not change.

In the mask test, the "pixels" row of the drawing table packs a for loop and a return into a single-line lambda. The other rows hold one return expression each. The formatter probably wants a lambda with more than one statement broken onto separate lines. The opposite happens in the pixel scan: the branch that counts `reached` and the one that reports up to three leaks through ADD_FAILURE are split over four lines. The formatter evidently allows short if/else bodies on the same line, and both fit within the limit. So I put each branch on one line. The other tests need the same treatment: long declarations and stream chains get wrapped, and one-line structs get expanded.

I'm changing only whitespace and line breaks here. I'll rewrite nothing by hand beyond what the formatter emits, because otherwise the next format run would undo it. The logic has to stay identical. The loop still walks the 64 by 64 area, skips unchanged pixels, and increments `leaked` before comparing it with 3. EXPECT_GT on `reached` and EXPECT_EQ on `leaked` keep their meaning. No new test is needed. Success means the formatter reports no changes and the suite still builds and passes.